Two places decide what a failed write's system error number means to the user: the database layer, which classifies SQLite I/O errors as a full disk or a read-only file system, and the core helper that builds the "why the save failed" text. They keep separate copies of the same errno list, so they can drift apart and show different causes for one failure. The errno meaning should be defined once, so a failing save always explains itself the same way wherever the error comes from.

Today the core helper `writeCauseText(path, systemErrno)` switches on errno. ENOSPC, EDQUOT and EFBIG give "ディスクがいっぱいです。", and EROFS, EACCES and EPERM give "保存先が読み取り専用です。". `throwSqlite` in the db layer repeats almost the same switch to pick an `ErrorKind` for SQLITE_IOERR. The `DbError` overload is worse: it turns the kind back into a made-up errno (ENOSPC or EROFS) only so it can pass through the errno switch again.

I want the db layer to own a single errno-to-`ErrorKind` mapping, used by `throwSqlite` and by the core. In the core, a private helper then builds the text from the path and an `ErrorKind`. The errno overload maps errno to a kind and calls that helper. The `DbError` overload hands its kind straight over, and the fallback passes `Other`. This ends the fake-errno round trip.

One difference needs care. The db mapping treats EACCES and EPERM as plain `Io`, but the user should still read them as read-only. So the core errno overload turns those two into `ReadOnly` before it uses the shared mapping. I leave the db classification of them as it is.

The folder checks (a same-named folder, a missing parent folder) must still run before the kind is looked at. A `system_error` outside the generic category still arrives as 0, which maps to `Io` and gives empty text, as before.

Tests should cover:
- each errno in both groups, giving the right text
- `DbError` with `DiskFull`, `ReadOnly` and other kinds
- an unknown errno, giving empty text
- the folder cases taking priority over the errno